The two IO dialog classes still carry a set of per-pin handler methods for output, input, high, pull-up, pull-down and, on the second dialog, open-drain. They mostly forward straight to the pin model. I want them gone so each pin button reaches its state through a single path, and so clicking pins behaves exactly as it does today.

Today DIALOG2 has six one-line methods that each call the matching m_pins operation and nothing else. DIALOG3 has five. Its output, pull-up and pull-down handlers also call AfterPinClick with PinButton::kOutput, kPullUp or kPullDown, which keeps the pull flags straight and clears the P53/P63 flags on "输出". These wrappers are public and declared in both headers. Before I delete them, I still need to check where button clicks are actually dispatched. If anything binds to these names, that has to move to m_pins directly first.

The risky part is DIALOG3. AfterPinClick must stay, and whatever path replaces the wrappers has to keep calling it for output, pull-up and pull-down, but not for input or high. Otherwise the pull-partner and P53/P63 flag behaviour silently changes. I remove the matching declarations from both headers. A test should click each button type on both dialogs. It should confirm that the pin state is unchanged from today, that the pull flag updates for DIALOG3 pull buttons, and that output still clears only the P53 and P63 flags.